Destriping misbehaves when the heights are very large or very small in absolute terms. Heights near the largest double overflow partway through the run. The same happens when they span a huge range. Heights with a tiny range lose the amplitude floor's meaning relative to the data. In these cases the gain, noise and cleaned images can silently hold infinities or NaNs, or differ from the same image at ordinary scale. Zero, negative or non-finite extents and units also get through. The outputs should scale with the heights, bit for bit when the scale is a power of two. Inputs that cannot be handled should be refused with a clear kBadValue message.

Today take_spectrum fills the square beyond a non-square image and lifts the heights so their minimum is 0. It then transforms tempht exactly as it is. Nothing looks at the size of the values, so the spectrum can overflow. With heights around 1e300 the squared amplitudes overflow. A range of 1e-300 leaves the heights tiny next to whatever amplitude floor the logarithmic spectrum uses. The later stages then produce non-finite values, or decisions that differ from the same image at ordinary scale, and form_outputs passes those on unchecked. fill_beyond_image can also overflow its sum of heights near the largest double, and load_image never checks span_x, span_y or unit.

My fix is to divide the lifted heights by a power of two before the transform and multiply the noise and cleaned images back afterwards. Scaling by 2^e with ldexp is exact unless it underflows. So a run on power-of-two-scaled heights gives bit-identical results, scaled. Normalising by the range instead, or by the maximum, would round every value and break that exactness. I store the exponent in Spectrum as height_exponent so that form_outputs and noise_image can undo it. height_exponent returns 0 when the range is 0 or when range ≥ 2^-20 and n² × range ≤ 2^500. Keeping ordinary images untouched means their outputs stay exactly the same. Outside those bounds it returns ilogb(range), which puts the scaled range in [1, 2).

The range itself can overflow. Heights from −1e308 to 1e308 give an infinite high − low. For those I compute the maximum with a plain loop, highest_value, and throw kBadValue with a message naming low, high and the largest double. I print the numbers in their shortest round-trip form with to_chars. The lift can still be −low as before. For fill_beyond_image, I fall back when the mean comes out non-finite: I sum the heights scaled by 2^-32 and scale the mean back. That costs nothing in the common case.

After scaling back, a value can still end up non-finite. So scale_back applies refuse_not_finite, which names the image and the row and column of the first bad value. The gain needs no scaling, but I run the same check on it once it is formed. noise_image, used by callers outside destripe, also needs scale_back, or its output would be off by the power of two. In load_image I add check_extents next to check_count and check_sides. It refuses a non-finite or non-positive span or unit. It also refuses a pixel size, unit × span / side, that is not positive and finite, since 1e300 × 1e300 overflows and 1e-300 × 1e-300 underflows.

Edge cases: a constant image has range 0 and exponent 0, so it is unchanged. The scale runs over all n × n values of tempht, including the filled border, after lifting. The exponent is chosen from the lifted range, so the scaled maximum stays near 1.

Tests should check that scaling a striped image by a power of two, from 2^-1000 to 2^1000, gives outputs equal bit for bit to the base outputs scaled. Decimal scales like 1e-300 or 1e300 should give noise and cleaned images close to the scaled ones. Heights further apart than the largest double should be refused with the range message. Each kind of bad extent should appear in the existing refusal cases with its message text.